When a guarded automation call fails, the error's description and source are only turned into a failing HRESULT. Nothing reaches the user. The application should show such failures as an application-modal warning dialog, captioned with the error's source and showing its description. The caller must still get the original HRESULT, so the user sees what went wrong while the calling code behaves as before.

Today `runGuarded` catches what the guarded code throws, such as a `ComError` carrying `E_FAIL`, a description and a source, and returns the HRESULT. It probably also hands the report to whatever error-report sink is installed, which by default shows nothing. I want one call that installs a sink sending each report through the current user-dialogs service, not straight to Qt. That way `ScopedUserDialogs` with `ScriptedDialogs` can capture the dialog in tests, and the real `qt_user_dialogs` shows it in the application. The mapping is fixed: the caption is the error's source, the text is its description, the icon is `MessageIcon::Warning` and the modality is `Modality::Application`. Reporting must not swallow or change the HRESULT.

The test should pin down several things. `runGuarded` still returns `E_FAIL`. Exactly one dialog appears. Its caption, text, icon and modality match that mapping. I reset the sink with `setErrorReportSink({})` right after the guarded call and before any assertion. This way a failed `ASSERT` cannot leave a dialog-routing sink installed for later tests, and the sink stops before the scoped dialogs go out of scope.